FoxPro index expressions and filters can use the exact comparison operator "==", but the expression parser rejects it today. It should be accepted. Numbers compare as with "=". Texts are equal only when they have the same bytes and the same length, whatever the comparison settings are. Without this, tables and tags written in FoxPro cannot be used.

AddGeneralWords registers "=", "<" and the other comparisons for every pair in comparisonPairs through fn::NumericComparison, but there is no "==". Text "=" goes through StringComparison, or StarEqual for star patterns. Those depend on case-folding settings and, probably, on partial-compare settings, so reusing them for "==" would give results that are too loose. For the numeric pairs I can register "==" with NumericComparison("=", pair), since FoxPro treats both the same for numbers. For the "SS" pair I need a separate handler, ExactTextEqual, which compares the two argument texts as string_views: lengths must match and bytes must be equal, with no case folding and no prefix matching.

The new handler has to be declared in the functions header. It also has to go into the RaisesNothing list so that it counts as a pure comparison, as the other comparison operators do. Tests should check three things: "AB"=="ab" is false even when case is ignored, "AB"=="AB " is false, and 1==1.0 is true. It is also worth checking that "==" parses at comparison rank inside larger expressions.